The C++ sources are not formatted consistently. Some anonymous-namespace closings have no comment, and some have a single space before the comment. Wrapped function signatures, lambdas and aligned trailing comments follow different styles in different files. The code should match the project's formatter settings everywhere, so that future diffs show only real changes and the formatting check passes.

This file's behaviour is correct, but it does not match what the formatter produces. The anonymous namespace ends with a bare brace. The stable_sort lambda in teamsInWinnerOrder opens a brace body across three lines. The parameters of drawGameOverlays wrap earlier than the column limit requires. Other sources have the same drift: a namespace close with one space before the comment, include order that ignores case, and trailing comments that are no longer aligned. So I am running the formatter over the whole tree rather than fixing this file by hand. A partial pass would leave the tree mixed and the check still failing.

The work is whitespace only, plus the "// namespace" comment and include reordering. I need to confirm that reordering ITransportLayer.h before IUI.h does not change any include dependency. The header declaring drawGameOverlays has to be reformatted too, because its declaration wraps the same way as the definition. No test can detect a formatting change. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.